The settings dialog tests check two things separately. One test shows that cancelling the dialog throws away typed edits. Another, with a callback that does nothing, shows that missing directories are recreated when the dialog closes. Nothing checks both at once: a cancelled dialog that holds real edits, opened while the saves directory is gone. The wanted outcome is one test covering that case. Cancelling must still recreate the directory, while the FTP host and the save-on-exit setting stay as they were.

Today editsLeftByACancelledDialogAreReplacedOnTheNextOpening types "typed" into the FtpHost field and unchecks SaveSettings inside WithSettingsDialog. It then checks that State().Settings still holds "varnolt-master" and SaveSettingsOnExit, and that a second opening shows those values again. closingTheDialogAnyWayRecreatesMissingDirectories removes SavesDir with removeRecursively, opens the dialog with an empty callback, and checks that the directory exists afterwards. How the helper closes the dialog needs a look; the test name suggests directory creation should happen however it closes. Because that test never edits anything, it cannot catch code that recreates directories only when settings are accepted, or that applies half the edits on the way out.

I fold the directory check into the cancel test and rename it aCancelledDialogChangesNothingButRecreatesMissingDirectories. It removes the saves directory before opening and checks that it exists right after the first dialog closes, before the settings comparisons. The second opening stays, under a short comment saying it replaces the edits left behind. I delete the separate closing test, since the merged test covers its assertion with a stronger setup. The test should pin down three things: the directory comes back on cancel, the settings stay unchanged, and the stale field text is replaced when the dialog opens again.